The test helper that builds a zero-filled APE tag (header, a run of zeroed item bytes, footer) is hard to read: it assembles the buffer through a sequence of reserve, insert and resize calls. It should be built in a way whose layout is obvious at a glance, producing the same bytes.

Today zero_filled_ape_tag asks ape_tag for a tag with no items but with size_override set to item_bytes + 32, then builds the result piecemeal. It takes the first 32 bytes of frames as the header, grows the buffer with zeros to 32 + item_bytes, and appends the last 32 bytes as the footer. The outcome is right, but the final shape only emerges after three mutating steps, so the header/zeros/footer layout is not obvious to a reader.

I'd rather allocate the whole zeroed buffer up front, sized frames.size() + item_bytes, then copy the header to the front and the footer into the last 32 bytes. That states the layout directly and drops the reserve/resize dance. The two agree only if frames is exactly 64 bytes (header plus footer), which is probably the case for an item-less tag; I should confirm that in ape_tag. A test should pin down the total length, that the first and last 32 bytes match ape_tag's output, and that every byte between them is zero, including when item_bytes is 0.